The Media and Media2 services do not answer GetServiceCapabilities, and Media2 does not answer GetVideoSourceConfigurations. Clients that probe these calls fail, or they fall back to other calls. Both services should answer these calls. The video source configuration should be described the same way in every reply, and the two services should agree on how they report encoder options.

Today the video source configuration XML exists twice. The Media service builds it through a local SourceConfigXml in its anonymous namespace, and Media2's ProfileXml assembles the same token, name, UseCount, SourceToken and Bounds inline inside tr2:VideoSource. Adding GetVideoSourceConfigurations to Media2 would make a third copy. So I am moving SourceConfigXml into the shared header and its implementation, parameterised on the element name, and having both services call it. GetVideoEncoderConfigurationOptions is also copied word for word in both services: resolve the encoder with EncoderOfRequest, return ter:NoConfig on failure, otherwise respond with OptionsXml(OptionsOf(...)). I am folding that into a shared EncoderOptionsAnswer. It takes the prefix and a std::function for the options XML, so each service still passes its own OptionsXml shape. That needs <functional> in the header. A template would avoid the std::function, but it would put the body in the header, and this call is not hot.

Tests should pin down a few things. GetVideoSourceConfigurations returns one tr2:Configurations whose Bounds match kSensorResolution. Media2 profile XML stays byte-identical. An unknown token still gets ter:NoConfig in both services. Each GetServiceCapabilities reply carries its own service's namespace, since OSD and the streaming attributes differ between the two.